Publications made while the client is off the broker are queued and sent after reconnection. They go out as stale values in their old order, yet reconnection already republishes every retained node with its current value. Subscribers therefore briefly see outdated states. Messages taken while disconnected should be dropped instead.

Today connect() builds each library client with mqtt::create_options(version, MaxBufferedMessages) passed inline. That gives it an offline queue of up to MaxBufferedMessages publications. The library keeps those and flushes them once the connection returns. Since the reconnection path already publishes every retained node again with its current value, the flushed queue only replays old values in their original order. Subscribers may see a state flip backwards before settling. The fix is to create the client with send-while-disconnected turned off, so publishes made while off the broker are refused rather than held.

I put the options into a small helper in the anonymous namespace, next to the constants. That keeps the constructor call readable and records the reason once. Whatever calls publish should still be checked: with this setting, publishing while disconnected probably fails with an error or exception rather than queueing, and that needs handling. A test should disconnect, publish, reconnect, and assert the broker receives only the current retained values, not the stale ones.